The Attach... button on the defect window is always greyed out, so users cannot attach files to a defect. It should be enabled for users who hold the attachments right and open the attachments window. Dropping files on the defect window should attach them too. Files attached to a new defect that is then abandoned must not carry over to the next defect that gets that number.

Today the defect form creates the Attach button as a local in FormCreate and puts it in greyed_ next to the print button. EnableControls disables everything in greyed_, so the button is never enabled. To fix this I keep the button as the member attachBtn_, take it out of greyed_ and leave only printing there. I let DefectEdit::controlEnabled decide on "AttachBtn", using the DefectAttachments right. This follows the pattern of CustList and GroupList, rather than adding a special check in the form. Clicking the button opens TAttachForm for the opening key, and afterwards the attachment icon is refreshed. The form also accepts drops, gated by the same enablement. A new defect can gain attachments before it is saved. So discard() has to remove them along with the reservation, and for that DefectEditInputs needs an attachment store.

In the form test, a new defect typed into the window should now show AttachBtn enabled while MoveBtn stays disabled. That flips the current expectation.